Receiving stalls whenever the picture is redrawn. Each redraw decodes every line again in one go. This happens for the automatic redraws while lines arrive, the final placement at the end, and "Resync" or "Fix Slant". With slant correction off and a clock error, the fit keeps shifting, so the whole picture is redrawn every few lines. "Fix Slant" stops applying to lines that arrive after it is pressed. An FSK ID can be reported before the picture it follows has ended. Redraws should cost little, touch only what moved, and be able to run in slices alongside reception.

Today `redraw` does everything synchronously. It takes a view of the kept signal and, when asked, calls `sync.remeasure` over every period at once. It then decodes every drawn period again and calls `composer.redrawAll`. `progress` starts a redraw every 8 periods whenever any drawn period's position has moved past a threshold of 0.08 ms, or 0.25 ms for a weak signal. `endPicture` refits and redraws before it finishes. When slant correction is off, the period is fixed but the phase is taken from all syncs, so every new sync nudges the phase. The threshold trips again and again, and each time the whole picture, filters included, is decoded once more. `correctSlant` swaps `autoSlant`/`autoResync` on only for the duration of one redraw. After that, `progress` goes back to the user's options, so the rest of the picture leans again.

My plan is to turn a redraw into a resumable job. It holds a flag for whether syncs are still being found again, the next period, and the period count when the job began. `work(budget)` advances it: one unit per sync remeasured, eight per period decoded. It then lets the composer settle the changed lines within what budget is left. The sync tracker needs matching support: a begin step and a remeasure of a single period k, with its search window exposed so I can cut a bounded view around it. If work is not deferred, `finishWork` just runs the job to completion, so the behaviour stays immediate. The receiver gets a switch for deferring, plus calls to do work and to ask whether any is pending. Decoding goes through one `decodePeriod` that records where each period was drawn. It records both the sync position and the end of the content, because the clock stretches a period, and a move at its far end matters as well.

Two measures keep the cost down. First, a period is decoded again only if `moved(k)` is above zero. For a weak signal the limit is a small still-threshold, because its pixels are averaged over more than half a millisecond. Second, automatic redraws are spaced so that the next one waits until at least `max(8, lastRedraw)` periods have passed since the last. That caps the sum of all redraws at roughly one extra decode of the picture. On the tracker side, a fit with the period held nominal takes its phase from the first 16 syncs unless the whole picture is being refit, as a resync is. The picture shown while it arrives then matches the one shown at the end. I prefer this to raising the thresholds, which would only hide real moves.

Ending becomes two steps. `endPicture` marks the picture as ending, starts the final redraw and ends the composer. Once the work drains, `completeEnd` measures slant, sets the state and publishes the finished picture. While the picture is ending, `progress` must do nothing, and a repeated VIS must not re-anchor it. FSK IDs read during that time are held and reported after `RxEnded`. `startPicture` must finish any pending work of the previous picture first. "Fix Slant" sets a per-picture flag so that `slanting()`/`resyncing()` stay true until the end. It also asks for the slant to be measured once remeasuring finishes.

`progress` must change as well. With slant correction off, the tracking position and the drawing position can part, so the data needed has to cover the later of the two, stretched by the clock. The layout rechecks for sync length, shortened scans and alternation now go through `decodePeriod`. Only the alternation case decodes regardless of whether the signal is still kept. I still need to check that a bounded `kept.view` range reaches signal that the old `viewForRedraw` got by loading the file.

Tests should check several things. Deferred work driven in small slices must produce the same finished picture as immediate work. An FSK ID right after a picture must arrive after `RxEnded`. After "Fix Slant", later lines must stay straight. With a clock error and slant correction off, the total number of period decodes must stay bounded and the final image must equal what was shown live. `slantPpm` must be set after a deferred correction.